A container whose chain ends before the header's block count is reached is currently treated as readable content and marked to be cut. A count lowered below the real chain, or a header marking a store in progress, goes unnoticed. All three cases should be refused on opening, each with its own clear verdict. The verdict should report how many blocks are present or lie behind the count, so the holder can see what can still be salvaged.

Today the Chain model has a cut flag and cutAt. When fewer than 16 bytes remain before the counted blocks are reached, the walk stops, still reports Content, and expects the reader to cut the stream at that point. Stored bytes running past the end count as DamagedChain. A next pointer past the end also counts as DamagedChain for every record. Nothing looks at the header's reserved byte, and nothing looks beyond numBlocks. That mend is quiet, and it hides truncation. I will add three outcomes instead. Interrupted covers a non-zero reserved byte. CutShort covers a stream that ends before the count is met, whether in a record's fields or in its stored bytes. LoweredCount covers whole, sound blocks that continue after the counted end.

I am replacing cut and cutAt with one field, behind. For CutShort it stays 0 and records holds what was found. For LoweredCount it counts the sound blocks past the counted chain; each is full except the last. The "short block before it" check has to come first in each step. Only the last record's next pointer may be refused for running past the end. OutcomeName and the library's refusal messages need the new cases. Tests should pin these cases: truncation at, inside and just after a record; counts lowered to 2 and to 0; the marked header; and a count that runs past a short block.